When the gradient fill is given a rectangle whose right or bottom edge lies past the 32-bit integer range, the corner sums silently wrap and the fill lands in the wrong place. That case should raise the run-time Overflow error (6), matching the other dial drawing arithmetic.

FillPathGradient builds its four corner points by adding rect.Width to rect.X and rect.Height to rect.Y as plain int32 sums. With large coordinates these additions overflow. That is undefined behaviour in C++, and in practice the corners wrap around, so the brush rectangle is nonsense. The dial kit elsewhere now treats such sums as Overflow: CheckedSum, CheckedDifference and the panel centre all raise run-time error 6. The gradient fill should behave the same way and not draw something wrong.

I compute right and bottom once with __builtin_add_overflow and call RaiseRuntimeError(6) if either overflows. Then topRight, bottomLeft and bottomRight reuse those two values. I check before any brush is built, so nothing is drawn. The only new failure is the out-of-range case; ordinary rectangles still get the same corners as before. A test should pass a rect with X near INT32_MAX and a positive Width, expect error 6, do the same for Y and Height, and confirm that a normal rect fills as before.